A player who gets stuck in a puzzle has no help from the game. There is no way to ask for a move that keeps the board solvable, to step back to the last position that can still be cleared, or to redo a move after undoing it, and nothing warns of a dead end. The File menu should offer Hint, Back to a Solvable Position and Redo, and Prefs should offer a checkable Warn of Dead Ends. Hint should answer to H, and Redo to Ctrl+Shift+Z and Ctrl+Y. All of this must work from the keyboard alone, as the game's other commands already do.

Right now the keyboard test for the main window lists every menu item with its caption and the shortcut it should show. Undo (Ctrl+Z) and Solve (Ctrl+D) are window shortcuts and have no menu entries. The file's header comment lists what it covers. Since I am adding Hint, Back to a Solvable Position, Redo and Warn of Dead Ends to the menus, this test has to cover them too. Otherwise a missing or wrong shortcut on a new item would go unnoticed, and this test is the one that guarantees a mouse-free player can reach each command.

In the window, Hint gets H, and Redo gets Ctrl+Shift+Z with Ctrl+Y as a second binding. Back to a Solvable Position and Warn of Dead Ends get no key. I set Redo with setShortcuts and a list, and the first entry is what the menu displays. So the table row should expect "Ctrl+Shift+Z", because the existing loop compares only shortcut(). That check alone would miss a lost Ctrl+Y, so I add a separate assertion on shortcuts() that pins the full ordered pair. Order matters here: if the two were swapped, the menu would show Ctrl+Y instead.

Edge cases are small. The items with an empty key string must still have no shortcut, which QKeySequence of an empty string already expresses. Warn of Dead Ends is checkable, but that belongs in the player-help tests, not here. The undo and solve assertions stay as they are. I also shorten the header comment to one line, to match the sibling main-window test file.